Tables in the simulated database never take new extents as they grow, so segment sizes, EXTENTS counts and free space stay fixed at creation. TRUNCATE TABLE also ignores REUSE STORAGE. Segments should track growth, and dictionary views and file resizing should reflect it.

The database object holds the lock manager, the commit generation and the file handles. It has nothing that remembers how much space each table's segment has taken beyond its initial allocation. The catalogue side computes segment bytes from attributes only, FREE_SPACE subtracts those static sizes, and a datafile RESIZE checks against segments headed in that file. To make growth real, I am giving the database one SegmentBook member, next to the LockManager, and a segments() accessor. Any code path that extends a table can then ask it what growth needs. It lives on the database object, not per session, because all sessions write into the same segments.

The extents themselves probably persist in a catalogue table, and segmentRows adds them to a table's bytes, so the in-memory book only has to track what growth still requires. Truncate without REUSE STORAGE has to release the grown space. Orphaned extents get cleaned up after storage changes. A test should insert until a table grows, then check that EXTENTS and FREE_SPACE change, and that TRUNCATE with and without REUSE STORAGE behaves differently.